On Windows, a run whose input file is also its output fails when the output is committed. Windows cannot replace a file that is still open, and the reader still holds the input open at that point. Reading should give up the input once no more bytes are needed, so the output can replace it.

ReadPieces loops over ByteSource::Read and returns true in two places. One is a read that returns 0, which is the end. The other is a chunk that holds a NUL, after which nothing more is wanted. At both points it returns true, and the source stays open until whatever owns it is destroyed. On Linux that is harmless. On Windows the open handle blocks the later replace of the output when the output path is the input's own file. So at both successful stops I call source.Release() before returning. ByteSource gets a virtual Release that does nothing by default, so in-memory sources stay unaffected, and FileByteSource overrides it to close its descriptor.

The failure exits do not release: ReadFailed and Stopped. Those runs drop their output anyway, so nothing gets committed over the input. FileByteSource::Release probably has to tolerate a second call or the destructor closing afterwards; that needs a look. A test should pin down that a file read as its own output can be replaced after the read reaches the end, and also after it stops early at a NUL.